The print preview puts the two sheets side by side at different sizes: the outside sheet is pinned to a fixed width, while the inside sheet takes whatever room the dialog gains. Nothing says which card pages lie on which sheet. After a PDF export, the user is never told where the file went.

Wanted: both sheets at one scale, each with a caption naming the side and the card's pages on it in the order they lie. A status line should name the saved PDF. There should be a copy-shop PDF option where a background runs into the printer's unprintable border, and printer set-up should only be offered when printing to a printer.

Right now the sheet row gives the inside view stretch 1 and pins the outside view to kOutsideViewWidth (256). The two sheets are the same size, so they show at different scales, and the preview doesn't say what's on each. I'll put each view in its own column with a caption label above it and give both columns equal stretch. That removes the fixed width, and the existing test that checks for 256 has to change to check equal widths that share the growth. The caption text comes from a SheetCaption(side) helper that lists the card's pages on that sheet top to bottom, left to right, and uses a page's own name if it was renamed. A sheet with no pages says "leer", as the post card's outside does.

For feedback, the dialog gets its own QStatusBar, and ExportPdf reports where the file was written, with a folder button. A cancelled export says nothing. UpdateMargins already knows the printer's border, so it should also decide what to offer. For a file it computes no border. For a printer it shows the set-up. It shows m_CopyShopPdf only when a background runs into the border, and that button starts hidden. Tests should pin the captions for each format, the assistant appearing only for a printer, and the status-line message.